The main window's header is hard to follow. Names like Command1, Label3 and Form2 look arbitrary, and nothing says why they are kept. The private members for the last search's answer and trouble use the same capitalised style as those kept names, although they are new to this program, so the two kinds cannot be told apart. Where a search moves the search and exit buttons is buried in the implementation, so tests cannot state it. The header should explain the naming, separate kept names from new ones, and make the post-search button positions available.

Today Form1 declares its controls and handlers with numbered names such as Image1, Text1, Command1–3, Label1–3, Form_Load and Command1_Click, and nothing tells a reader these are kept on purpose so the handlers can be read beside the program they follow. Its own bookkeeping, LastAnswer, LastAnswerInTerminal and LastTrouble, is written in the same capitalised style, so it looks like part of that kept set when it is not. I'll add a class comment that lists which window, control, menu item and helper each kept name stands for: frmshow, Form1–3, about and fad, FindExe, ExecCmd, SetMinBox, and DragX, DragY and Dragging. I'll switch the three new members to lowerCamel, which means updating every use in the implementation file.

The positions a search gives the search and exit buttons are probably plain numbers inside the search handler. I'll make them public static constexpr members of Form1, kept in twips within the client area as the original layout states them. That way the handler and a test can share one definition instead of repeating 1560, 2160 and 720. Putting them in the class rather than in an anonymous namespace in the .cpp is the point, because a test needs to reach them. The conversion to pixels should go through the toolkit's twips helper, and I still need to check that rounding matches what the handler does. A test should run a search and compare Command1's top, Command3's top and Command3's left against these constants after conversion.